The calendar module's sources, with their tests and the demo seeding, have drifted from the project's formatting style. Many lines run past the column limit. Long SQL strings and argument lists are wrapped by hand in uneven ways. Include directives are out of order, for example `<tuple>` before `<map>` and `<boost/json.hpp>` in a block of its own. This makes the files harder to read and makes later changes produce noisy, formatting-only churn in review. The wanted outcome is that these files follow the house style consistently, with no change in behaviour, SQL text or API responses.

Right now the events file compiles and behaves correctly, but its layout is inconsistent. Several statements run far past the column limit. Examples are the `find_event` query, the `text_of` validation throws, the `list` SQL builder and the `exclude_occurrence` updates. Others were wrapped by hand with continuation indents that the formatter would never produce. The include block puts `<boost/json.hpp>` alone above the standard headers and lists `<tuple>` before `<map>`. The test file, the calendars file and the demo seeding have the same problems, so I want to handle all of them together rather than leave the module half-conformant.

The cause is not a logic problem. The code was probably written or edited without running the formatter. The fix is to run it over these files and accept what it produces, rather than hand-tune each line. Hand-tuning would just bring back the same drift. Running the formatter means the next person who formats the file gets no diff at all. For that reason I won't reflow anything by taste beyond what the formatter does, even where its output is a bit odd. One example is the body of the `create` lambda dropping to two-space indentation while the trailing `201` stays aligned under `json_reply(`. That looks unusual, but it is the stable output, and fighting it would only come back on the next run.

The part that needs care is string literals. Where the formatter breaks a long SQL string, it splits one literal into two adjacent ones. The compiler joins these back, so the text must come out byte-for-byte the same. I'll check each split. In `kEventColumns`, `d.entity_type = ` followed by `'calendar_event' ` still joins with the single space intact. In the `calendar_attendee` insert, `VALUES (?, ?, ?, ?, ?, ` followed by `?, ?)` still has seven placeholders. In `insert_event`, `description, ` followed by `location, ` keeps the column list the same. The validation messages that move onto their own lines are unchanged apart from where they sit.

The `insert_event` parameter list is now one argument per line, and the object built in `audited` is one key per line. I'll confirm that the order of parameters still matches the 24 placeholders, and that no key in the audit object is lost or reordered. Reordering the audit keys would be harmless for JSON, but I'd rather it stay identical. Reordering the includes is harmless because standard and Boost headers don't depend on order. In the demo file, moving `modules/demo/demo.hpp` to the top as the main header is the usual convention. It also has a side benefit: it shows that the header compiles on its own.

Beyond these files, I should look over the rest of the calendar module, such as the recurrence code, and format it too if it has the same drift. Otherwise the module stays uneven. I won't touch logic anywhere, even where something catches my eye, because that would mix a behaviour change into a formatting-only change.

For verification, the existing calendar tests are the right check, and they should pass with no edits beyond their own reformatting. They cover visibility of private calendars, who may edit which calendar, and the listing of occurrences, and those paths go through the reflowed SQL strings. A broken literal join would show up there as a query error or wrong results. Running the formatter again in check mode over these files should report nothing. That is what pins down that the files stay conformant.